The habit form's description box grows with its text, yet it can still show a vertical scrollbar, and the text sits tight against the bottom edge. It should simply grow to fit its lines up to the limit, with no scrollbar appearing in between, so the field looks clean and uncramped.

Right now m_description has its vertical scroll bar policy set to Qt::ScrollBarAsNeeded, and fitDescriptionHeight() sets a fixed height of lines times lineSpacing plus a chrome term. That chrome term covers the 2px frame, twice the document margin and 6px of padding, and nothing more. Because the height matches the text almost exactly, any rounding in the layout or a bit of extra line leading can make the content overflow by a pixel. Qt then shows a scrollbar even though every line is visible, and the last line looks crowded.

I'll set the vertical policy to Qt::ScrollBarAlwaysOff, the same as the horizontal one, and add a few pixels of air to chrome. Turning off the scrollbar alone would hide the symptom but leave the last line clipped, so the extra margin is needed too. The trade-off is that above kDescriptionMaxLines the text can no longer be scrolled with a scrollbar. The caret still scrolls the view while editing, but the behaviour past the cap needs a look. A test should check that the height equals lines times lineSpacing plus the new chrome for counts inside the clamp range, and that the scrollbar never shows.